Reading from a multiplexed stream costs far more than it should when the peer sends many small data frames. A waiting reader is woken once per frame, even when a single input batch holds many frames for it and its buffer has room for all of them. Each wake-up also sends its own window update. Queuing outgoing data can reallocate the output buffer on almost every write. And when the reader or writer loop ends normally, callers still waiting are not reliably told that the connection is over. Reads should take as much as is available, and waiters should always get an answer.

Today, when `deliver_locked` finds a reader waiting with nothing buffered, it copies at most `read_buf.size()` bytes of the current frame into that buffer. It then completes the read immediately and calls `flush_credit_locked`. The parser loop in the input path delivers frame by frame, so a batch of many small data frames for one stream produces one completion and one credit flush per frame. The caller re-arms a read, the next frame completes it, and so on. Most of the work goes into handler round-trips and window updates, not into moving bytes.

My plan is to let a read span frames within one input batch. The core gets a `read_filled` count, and each copy lands at that offset. The read completes early only when the buffer is full. Otherwise the core is put on a per-connection `filling_` list, guarded by a `filling` flag so it is listed only once. The list holds `shared_ptr`s, which keeps the core alive until the batch ends, so `deliver_locked` now takes the shared pointer instead of a reference. At the end of the batch I walk the list and finish every read that still has a handler and filled bytes. Finishing goes through one helper that completes the read, resets the count and flushes credit, so credit goes out once per read rather than once per frame. I prefer this to a deferred post or a timer: the end of the input batch is a natural boundary that adds no latency.

Once bytes have been copied into a caller's buffer, they have left the stream and must never be dropped. Every path that can end a pending read has to hand them over first. When a FIN arrives, a partly filled read completes with its bytes instead of `eof`; the `eof` then comes on the next read. Cancelling a read returns the filled count rather than `operation_aborted`. At connection end, the filled bytes are delivered ahead of the buffered-data and error branches, even if the stream was reset. This is correct because the bytes were accepted before the reset. The reset and dropped early return in `deliver_locked` still stops new copies.

On the write side, `out_.reserve` is called with the exact size each write needs. Reserving exact sizes defeats geometric growth, so a run of small writes can reallocate and copy the whole pending buffer again and again. I will reserve only when capacity is short, and then at least double the capacity.

The loop-exit path needs fixing too. The `Abandon` guard always calls `abandon()` in its destructor, even on a normal return, and `maybe_finish` does nothing. `abandon` is meant for teardown, when the coroutine frame is destroyed without finishing. A normal end should instead end the connection properly. I will add an `armed` flag and clear it on the normal path. That path then ends the connection with the reason "transport closed" through `end_locked` and completes whatever is ready outside the lock. If the connection has already ended, `end_locked` probably leaves it as it is; that still needs checking.

Tests should cover several cases. Several data frames for one stream in a single input batch should give one read holding their concatenated payloads. A read buffer smaller than the batch should fill, complete, and leave the rest buffered for the next read. A FIN after a partial fill should yield the bytes first and `eof` after. Cancelling a partly filled read should return the bytes. A connection that ends with a partly filled read should hand over the bytes. When the transport closes on its own, pending readers and acceptors should be woken with an error. Window updates should not come once per frame for a batched read.